Today the dialog runtime understands only two keys, Enter and Escape. Every other key is handled by the desktop widgets themselves, so a scripted run cannot use them and a test cannot check them. This covers Tab and Shift+Tab, arrows inside a radio group, type-ahead in a drop-down list, and Alt mnemonics. The runtime should own all dialog keyboard behaviour. Backends would only report which key was pressed, with a timestamp where one exists. Focus order, radio arrows, prefix type-ahead and mnemonics then behave the same under every backend. Tests should pin each of these rules.

The action kinds a backend can report are kClick, kType, kSelect, kClose, kKeyEnter, kKeyEscape, kMouseMove and kFocus. The desktop backend intercepts Tab, arrows and mnemonics and decides for itself what they mean. It also keeps its own one-second type-ahead interval and its own mnemonic lookup (HasMnemonicText, LowerAscii). When Tab moves the focus it reports kFocus. So the queue backend used in these tests cannot express a Tab or an arrow press at all, and those rules have no coverage.

I am replacing kKeyEnter and kKeyEscape with a single kKey action carrying a DialogKey. The DialogKey values include Tab, Shift+Tab, Enter, Escape, the arrows, Home, End, page keys, Space, Alt+Up/Down, F4, kMnemonic and kCharacter. The action also gains a timeMs field. The keyboard rules move into a runtime module that the desktop backend also includes, so a backend only translates keystrokes. I could have added one action kind per key, but one kind with a key enum keeps the action struct small and matches how a backend sees input. kTypeAhead is added as an explicit kind for scripts that type a whole prefix in one go into a given list.

In this test file the existing cases change mechanically. I add a Press(key, text) helper and use Press(DialogKey::kEnter) and Press(DialogKey::kEscape) wherever Key(kKeyEnter) and Key(kKeyEscape) appeared. Key() remains for kClose. The expectations in these cases stay as they are: Enter presses the default button, Escape sends command 2, and disabled buttons are refused with "disabled" in the reason.

New tests go in a DialogKeyboardTest fixture. It installs a FocusRecorder that logs GetFocusedItem before each action. Its Walk helper fills the form's combo 12 with "Alpha", "Beta", "Berlin", "Bern", appends a final Escape, and captures combo text when Cancel arrives. The init handler returns whether the focus is still 0, so a procedure that placed the focus keeps it.

Tab order is pinned as 10, 11, 12, 22, 30, 40, Cancel, OK, wrapping back to 10, and Shift+Tab walks the same list in reverse. With 22 checked, a radio group counts as one stop at its checked button. Arrows inside the group check and focus the next button and wrap. From 20, Up goes to 22, Down back to 20, and Right to 21, and each move sends a clicked notification.

Type-ahead timing needs its edge cases covered. Letters 400 and 500 ms apart spell one prefix ("ber" gives Berlin, and adding n gives Bern). A gap of 1100 ms starts afresh. Typing the same letter again steps to the next matching item. A timestamp of 0 means no clock, so every letter starts afresh. Home after a prefix goes to the first item. A kTypeAhead with no match is refused with the exact text "list 12 has no item beginning with \"bx\"".

Mnemonics must wrap, and they must skip hidden and disabled controls. An unknown letter is refused with "no control of the dialog has the mnemonic \"z\"". When Cancel is hidden, "c" is refused and "o" still reaches OK. The desktop backend and the DialogWindow state (typeAhead fields, dropped and highlight on controls) change along with this.